The list window can only show the rows, the two status lines and a fixed set of buttons. A tool that needs the user to pick between a few alternatives has no drop-down for it. A tool that needs fewer buttons still gets blank, clickable ones where the caption is empty. The window also cannot ask the user where to save a file. The Qt window should offer an optional labelled drop-down that reports only the user's real changes, leave out buttons that have no caption, and ask for a save path. It should behave the same as the Win32 window and work well with the keyboard and a screen reader.

Right now `ListWidget` builds a `QPushButton` for every one of the `kListButtons` slots. When the look has fewer captions, or an empty one, the button is built with empty text and still sits in the row and takes Tab and clicks. `QtListWindow::SetButton` dereferences `widget_->button(button)` without a check, so the core can always assume every button exists. Nothing in the window can present a choice, and `QtListWindow` has no way to ask for a file to save to. The core now wants to describe a list window with choices, a label for them and a starting entry, and with only the buttons it needs. The Win32 window is gaining the same things, so the Qt side has to match.

For the buttons, I skip any slot whose caption is missing or empty. That leaves a null pointer, so the `buttons_` array in the header needs to be zero-initialised. `SetButton` has to return quietly for a missing button rather than crash. Every other caller of `button()` has to tolerate null, including the test driver's caption, enabled and press helpers. I considered building the button and hiding it, but a button that does not exist cannot end up in the Tab order or be activated by accident.

For the choices, I build a `QLabel` and a `QComboBox` only when `look.choices` is non-empty, and add them to the buttons' row before the buttons. I create them after the status lines so Tab reaches them in the order they appear. `setBuddy` gives the label's access key a target, and it also names the drop-down for a screen reader. The starting index is `look.chosen` clamped with `std::min` against `choices.size() - 1`, which is safe because the list is known to be non-empty. I connect to `activated` rather than `currentIndexChanged`, because only a pick by the user should reach the core, not the setup call. I also keep `reported_choice_` so that picking the entry already in place sends no `Chose`. The index is set before the connection and `reported_choice_` is recorded from the box, so the core is not told about the entry it started with.

For saving, `AskSavePath` defers to a shared Qt file-dialog helper with the `SaveQuestion`. It returns nothing if the widget is gone or the answer is absent or empty, since an empty answer means the user cancelled. Otherwise it converts the UTF-16 string to a `std::filesystem::path`. The helper's exact behaviour on cancel still needs a look, which is why both cases map to no path.

Tests should drive the drop-down the way a user does: focus it, Alt+Down to open, arrow keys to the entry, Enter to pick. They should pin down that choosing a new entry reports `Chose` once with that index, that choosing the current entry reports nothing, and that building the window reports nothing. They should also check that the label text, the entries and the clamped starting entry come through. For buttons, a slot with an empty caption should not be shown, should give an empty caption and report as disabled, and should ignore presses and `SetButton` without failing.